When a picture is being painted across more than one look, the presentation shows whatever rows have changed so far at every look. A look that lands mid-paint with only a few rows ready cuts the picture into small images. Each one has its own colours and costs more bytes, and the row still being painted gets shown twice. Looks should avoid these fragments and keep whole images. No look may hold rows back for long, and the final look must show everything.

Right now present() gathers every row whose surface lines changed, plus rows left pending by a stop, resize or lost window. It sends them to the terminal straight away. With an encoder that shows runs of rows, such as sixel, a look that catches a paint half done sends a thin strip. The next look then sends the rest as another strip and repeats the row that was mid-paint. The fix is to let a look that saw fresh painting, and found fewer rows than the encoder wants, hand those rows back to pending and return false. The encoder wants runRows(cells) rows for each thread, doubled when twin_ is set.

I'm not lowering the encoder's run size or merging images afterwards, because the cut is made before encoding. Deferring is cheap and keeps the encoder as it is. I have to bound the wait. A new waited_ member stops two looks in a row from waiting. A new `last` parameter forces the final look to flush. Encoders that don't show runs count as wanting zero rows, so they never wait. Rows that are pending only from a resize or stop don't set `painting`, so a look with only such rows never waits either. The header and Presenter::run change to pass `stopping` as last. A sixel test should check three things: a first look at a partial paint shows nothing, the second shows everything as two images, and the last look shows the remainder at once.